The argument-parser types are named "spec" (TCommandSpec, TOptionSpec, and "spec" locals and members), which reads like a specification document rather than a description of a command's accepted syntax. Rename them throughout so every tool describes its command-line syntax under one clear, consistent name. Behaviour must not change.

Today each tool command in this file carries a TCommandSpec in a member called Spec, and the Any alias points at TCommandSpec::Unbounded. run() passes c.Spec to ParseArguments. The types live in the shared parser header, and other callers (the main with --replace/--from-paradox, and the Qt start-up that reads -platform, -display and the rest) build their own spec locals. The name is all that is off; what these structures hold is the syntax a command accepts: its options, operand bounds and OptionsFirst. I am settling on "Syntax" everywhere and not a half rename, so TCommandSyntax and TOptionSyntax replace the old types. Here the member becomes Syntax, and Any points at TCommandSyntax::Unbounded.

Since this is purely mechanical, every use of the old names must go in the same change or the build breaks. That covers the header, the parser body (including the spec_it iterator, which becomes option_it), and each caller. I still need to grep for any remaining TCommandSpec or TOptionSpec, probably in tests too. No new test is needed. The existing parser tests should pass unchanged, showing that unknown options, duplicates and operand limits behave as before.